A scheduled broadcast that repeats can get stuck when its audio file breaks after the first play. Each failed repeat is logged as a broadcast play error, just like a failed first play. But the broadcast never ends, and the background music never comes back. A failed repeat should count as finished. The broadcast should go on only while repeats remain, then end normally with the music back.

In FcRapidFireButton1Click, a successful play sets RepeatPending from RepeatsLeft: 1 if repeats remain, 0 if not. When the play throws, the catch block calls BroadcastFailed() and returns if that reports true. Otherwise it falls through to ShowBroadcastBar without assigning RepeatPending. For a repeat that fails, the flag is left untouched, so whatever later reads it probably waits for a repeat that never comes. I will make the catch path assign RepeatPending with the same RepeatsLeft rule as the success path, so a failed repeat behaves like one that ended. I prefer this to special end-of-broadcast handling inside the catch, which would duplicate the normal ending. What BroadcastFailed() covers, probably the first-play case, stays as it is.

The test schedules a task with Num 2 over a song. It lets the first play of sale.mp3 start, then marks the file as failing. The expected error log holds exactly two "广播播放异常！ sale" lines, at 08:00:03 and 08:00:04. After that, num1 and Timer1 must be disabled, and MediaPlayer2 must be back in mpPlaying.